mvFlowModel carries a lot of loose, flat state. The internal edges' sweep alone has four separate members: what the pass is asked to form (sweep_asks), the first fault it keeps (sweep_fault), the time it spent forming fluxes (sweep_flux_time), and the switch that limits a step to the boundary fluxes (boundary_fluxes_only). Numerics options such as topo_discontinuous also sit as bare members, next to flags and tallies with similarly vague names.

This makes it hard to see which state belongs to which pass and who may read or reset it. The edge sweep's state should be grouped under one clear owner, and the numerics options under another. The comments that name these members should be kept accurate, and the model's behaviour should not change.

Right now sidesAndFluxes resets sweep_fault.fault to none at the start of each pass. It reads sweep_asks.courant_sums and sweep_asks.fluxes to choose which of the sweepInternalEdges instantiations to run, and adds the elapsed time to sweep_flux_time when fluxes are formed. Inside the sweep, the first fault, whether a NaN mass flux or a kernel's fault, is written into sweep_fault together with both sides. edgeFluxes then returns early if boundary_fluxes_only is set; otherwise it reports sweep_fault through internal_report. Whether the kernel runs at all depends on the bare member topo_discontinuous.

These names are spread across the model, hypStatesAndTimeStep and the mvDdp first-order states. They read as independent fields even though they describe one sweep. That is the main need. The sweep's four members become one edge_sweep aggregate with members asks, fault, flux_time and boundary_only. The numerics options go under numerics, so that topo_discontinuous becomes numerics.topo_discontinuous, and scheme and div_corr move into the same group. At the same time the header and step code move step_failed to steps.failed and rename the output tallies to tally. In this file I only touch what it uses.

I could leave the members flat and just add comments, or route access through accessor functions. Comments do not stop the names drifting apart. Accessors would add indirection in a hot loop for no benefit. A plain struct member costs nothing, and the compiler will flag every missed use. In the templated code, though, a miss only shows up once the template is instantiated, so I need to build every model that uses these templates.

The edge cases are mostly about preserving semantics exactly. The fault reset still has to write only the .fault field, not the whole struct, just as today. The NaN-lane branch assigns a brace-initialised aggregate of fault, edge and two FluxSides. That still works when the target is edge_sweep.fault, provided the new member keeps the same type as sweep_fault today, which the usage strongly suggests. The pass that asks for neither sums nor fluxes must still sweep nothing. flux_time must still accumulate only when with_fluxes is true. mvDdp's first-order states also add to it, and the comments there should be renamed to match. boundary_only must still be checked after limitBoundaryOutflows and before the internal report.

Beyond this file, the header has to declare the new groupings and update its comments. These include the ones on hypStep, hypComputeLRStates, clockStates, sidesAndFluxes and reportInternalFault. hypStep, planCellClosing and hypStatesAndTimeStep switch to the new names. Every model that sets boundary_fluxes_only or reads topo_discontinuous also needs a look. The long comment at the top of this file names sweep_asks and sweep_fault, and it should name the grouped members instead.

Tests should pin down that nothing changes. A run using Godunov and one using a second-order scheme with a first-order time step should give bit-identical results and the same flux clock before and after. A case with a deliberately NaN state should still report the same internal edge and fault. A boundary-only step should report no internal fault. A model with a discontinuous topography kernel should take the same path as before.